The edit control's Text property has no change signal, so code that follows the text through Qt's property system (bindings, inspectors, plain connect calls) gets no notice when it changes. Text should announce each change through a notify signal, `textValueChanged`, that carries the new text. It must come right after OnChange, whether the program sets the text or the user types it, and not at all when the text is set to the value it already has. The edit's tests should check this. Their private copies of the pixel and event helpers, which other control tests duplicate too, should be shared instead.

Today the edit's test file defines its own rgbOf, picture, inkBox, sendEnter, sendLeave and tahoma in an anonymous namespace. The combo box, colour box, pages and button tests each carry near copies. The copies are not all alike. The edit's inkBox treats as ink every pixel unlike the background, but the button's inkBox takes only pixels equal to one colour. The pages test's rgbOf also differs: it does not OR in the alpha bits. I want one shared helper header for all of these. Since I am adding signal tests to several of these files anyway, this is a good time to fold the copies into it.

Because the two inkBox meanings differ, the shared header needs both. The edit's tests call inkBox with the "unlike the background" meaning in many places. So I add a constexpr alias for inkBox that points at the shared background-based variant, rather than renaming every call site. The other helpers come in through using-declarations. This leaves the existing pixel tests unchanged in meaning. I still need to check that the pages test's rgbOf, once shared, still gives the values its comparisons expect.

For the feature itself, TCustomEdit probably needs its Text Q_PROPERTY to name a NOTIFY signal. That signal must be emitted at the same point OnChange is raised, right after it, so a slot sees the same state the handler saw. If I emit it from a separate hook, such as the line edit's own textChanged, the order could drift and it might fire when OnChange does not. Tying it to the OnChange path covers both routes: setText from the program and keystrokes in the inner line edit. It also means that setting the same text again raises nothing, as long as OnChange is already skipped in that case, which I should confirm. The combo box and pages controls get matching signals in the same way, each following its own OnChange rules.

The test uses one log that both OnChange and a connected slot write to, plus a QSignalSpy to count emissions. It first checks through the meta-object that Text's notify signal is really `textValueChanged`, so the property wiring is pinned down and not just the signal. Then it sets a non-ASCII string, sets it again unchanged, types "a" into lineEdit(), and clears the text to an empty QString. Clearing tests that the empty value is reported and not skipped.

The expected log pairs each change with its signal in that order: "字", then "字a", then empty. The spy count must be exactly 3, which proves the repeated set emitted nothing.